In the report preview and in print, the section titles do not reliably look framed and separated. The frame around a title is not drawn on every side. A picture right under a title covers the frame's bottom line. The column heads of the data tables have no line beneath them. Each of the five titles should stand in a full solid frame, with about a line of space before the first picture below it. The column heads, such as "Dikte [cm]", should be underlined. Otherwise the printed report looks broken and the titles run into the charts.

The report is generated as HTML and shown in the viewer through a QTextDocument loaded by platform::loadHtmlDocument. Browser printing uses the same HTML. Each title is a single-cell table with class 'title'. A page-break-avoiding empty div comes right after a title only under the general data, the balances and the organic matter, which is three of the five titles. Under the other two, a picture follows the title's table directly. A browser then paints the picture over the frame's bottom line. The viewer's frame and the heads' underline probably depend on styling that QTextDocument does not fully take over, so what looks right in a browser may be missing in the viewer.

I want the empty line under every title, which the report-document tests now count as five. I also want the frame and the head line written in a way that both the browser and the QTextDocument layout honour. Checking only the HTML strings is not enough here, because the question is what the rich-text engine actually makes of them. So this test inspects the laid-out document itself.

For the test I load the full report, set a fixed page size of 700 by 1000, and walk the root frame's child tables. A table with exactly one cell counts as a title. I record its text and expect a top, bottom, left and right border of at least 1, with a solid bottom border style. Then I take the title frame's bounding rect from the document layout and find the first following block that holds an image fragment. That block's top must sit at least 8 below the frame's bottom, which is roughly an empty line. A title with no picture after it is simply skipped.

Multi-cell tables are the data tables. For them I only check whether any first-row cell reading "Dikte [cm]" has a bottom border of at least 1, so that the column heads are underlined. Finally I expect exactly five titles. That guards against the single-cell heuristic silently matching nothing, or matching some other one-cell table.